The model window builds its side panel and status bar by hand, and it has its own small helper for buttons with tooltips. A second window of the same shape, the 2D inversion results window, now needs exactly that panel, status bar and tipped buttons. Copying the code again would let the two windows drift apart, so the layout and button setup should be shared. Separately, other parts of the program need a way to bring the model window to a given profile number, so that the user lands on the right profile without picking it from the list themselves.

Right now `ModelWindow` builds its whole frame inline. It puts the fixed-width button panel and the splitter side by side in a QHBoxLayout, giving the splitter the stretch. Below that goes a QStatusBar with its size grip turned off, holding `note_` with stretch 1. All of it sits in a QVBoxLayout with no margins and no spacing. The buttons come from a file-local `tippedButton`, which calls `panelButton(caption, name)` and then sets a tooltip. The new inversion window is built the same way, panel on the left, content on the right, status line at the bottom, so this code is now needed in two places.

I'll move both pieces into the shared panel helpers. `panelButton` takes the tooltip as a third argument, because every panel button I know of carries one, and a separate wrapper would just be a second name for the same thing. A new `layOutPanelWindow(window, panel, content)` builds the horizontal body and the status bar, installs the vertical layout on the window, and returns the status bar. Returning it lets each window add its own status widgets. The model window then collapses to one line that adds `note_` with stretch 1. The object name on `note_` is still set here, since that belongs to this window and not to the helper.

I also considered exporting `tippedButton` as it stands. That would leave `panelButton` without a tip as a trap for the next window, so I'd rather change its signature. The catch is that every other caller of the two-argument `panelButton` must now pass a tip, and I still need to find them all. `QHBoxLayout` is no longer needed in this file. Whether `QVBoxLayout` and `QStatusBar` are still used elsewhere in it still needs a look before I touch those includes.

The second need is a public `pickProfile(int profile)` on `ModelWindow`. It probably exists so the inversion side can point the model window at the profile the user is looking at. It walks `profileList_` from row 1 to the end and calls `setCurrentRow` on the row whose `Qt::UserRole` data equals the profile. Row 0 is skipped. I take that first entry to be something other than a profile, and reading its data with `toInt` would give 0, which could wrongly match a profile numbered 0.

If no row matches, nothing changes and the current selection stays as it is. If two rows somehow carry the same number, the last one wins, but that shouldn't happen. Going through `setCurrentRow` rather than touching the view directly matters: whatever the window already does when the user changes rows is probably wired to the list's current-row signal, so a picked profile gets the same redraw as a click.

For tests, I want the model window to look exactly as before. That means the buttons keep their object names (`OpenModel`, `SaveModel`, `AddSheet`, `AddRectangle`, `DeleteBody`, `BitBtnPrint`, `SaveImage`) and their tooltip texts. The `Note` label should sit inside a QStatusBar below the panel and splitter, and the print button should keep its icon and shortcut. For `pickProfile`, a test should check that a known profile number becomes the current row and that an unknown number leaves the current row unchanged.